On the GTK backend, custom URL schemes that the app registers are never handed to WebKit, so pages requesting those URLs fail to load. Registered schemes should work in GTK web views just as they do on other platforms.

Today GtkPlatform creates a GtkWebView on the platform's shared network session, and the constructor only configures WebKitSettings (file access and the like). When the app registers a custom URL scheme, the GTK platform does nothing with it, so WebKit has no handler and such requests fail. WebKit's scheme registration is per web context, not per view. So I'm adding a GtkPlatform::urlSchemeRegistered override that calls a registerWebKitURLScheme helper in a new GtkURLSchemes unit. The handler's callback only gets the WebKitWebView that made the request, and it has to find the owning GtkWebView from that to dispatch to the app's handler. That's why the constructor tags the WebKit view with its GtkWebView right away, through tagWebView in the same header.

Tagging in the constructor, before any page loads, means no request can arrive from an untagged view. One edge case needs care: a GtkWebView can be destroyed while a scheme request is still running. The helper should handle a view that is gone, probably through the existing self_ weak-handle pattern and not a raw pointer. I still need to check that registering the same scheme twice is harmless. A test should check that a URL with a registered scheme loads through the app handler in a GTK web view, and that requests from different views reach the right owner.